Reference counting and interface lookup are written out by hand all over the host and the plug-in framework. The GUI host objects, the audio host, the plug-in and GUI base classes and the fuzz harness each keep their own counter and their own queryInterface. Some of the helpers are stuck in the GUI host's namespace, where framework code cannot reach them. The copies have already drifted: the fuzz file object answers no interface at all. I want one shared way to count references and answer queries across the host and framework, so every object behaves the same and the checks on released references mean the same thing everywhere.

This header defines three helpers in zuhost::gui. ServiceReferences is a counter that starts at the owner's single reference. UnexpectedCalls counts calls to unused slots and answers MP_FAIL. answerQuery is a template that walks a list of GUID pointers and hands back one object for any of them. HostObject uses answerQuery for MP_IID_UNKNOWN and its own identifier_. It keeps a raw refCount_ starting at one and deletes itself when release() brings that to zero. The same logic appears again in the audio host, in MpPluginBase, in MpGuiBase2 and in the fuzz harness's TextFile, each in slightly different form.

The cause is that the helpers sit at the wrong layer. The gmpi-side base classes cannot depend on a zuhost::gui header, so they rolled their own. I plan to move the counting and query code into a framework header in the gmpi namespace and have this header include it. That gives two counters: a service counter that never deletes, and a reference count whose release takes the object and deletes it at zero. The header comment should name both, since it describes exactly those two kinds of object. answerQuery has to change shape as well. MpPluginBase hands out a different pointer for MP_IID_PLUGIN2 than for MP_IID_PLUGIN, so a list of identifiers mapped to a single object is not enough. The new form takes pairs of identifier and pointer. Once answerQuery and ServiceReferences leave this header, it no longer needs <initializer_list>.

Edge cases need care. The old answerQuery returned MP_NOSUPPORT for a null out, cleared *out before searching, and skipped a null identifier pointer. The shared version should keep all three, and I need to check how it takes identifier_, which is a pointer here. HostObject inherits from both Interface and HostObjectBase. Passing this must give the Interface sub-object, as the old static_cast did, and never the base-object address. HostObject::release must still return the new count and delete only at zero.

UnexpectedCalls leaves this header too. The audio host gets its own copy, but any GUI-side users of the old one still need a look so they get it from somewhere. Elsewhere, MpPluginBase's host_ becomes a smart reference, so its destructor and setHost stop releasing by hand. MpGuiBase2::setHost queries through the same wrapper. The fuzz harness switches to the service counter and a real queryInterface.

Tests should pin down a few things. A handed-out HostObject is freed on its last release and drops out of its service's tally. Service objects never delete, report outstanding references correctly, and flag over-release. queryInterface with an unknown identifier clears *out and returns MP_NOSUPPORT, and a null out is rejected. The fuzz check that outstanding() is zero after parsing should keep holding.